Turning core JSON results into Python objects is slower than it should be. Each object key is decoded into a fresh Python str every time it appears, even though the documents of one result, or the inputs passed to host callables over a run, repeat the same handful of keys over and over. The conversion should reuse the str of a key it has already converted, within one conversion and across the calls of a host-function bridge, so that large results and frequent callbacks spend less time and memory on keys.

Right now object_to_py walks object.items() and calls str_to_py on every key name. Each call decodes UTF-8 into a new str, and each PyDict_SetItem then has to hash that new str. json_to_py recurses through arrays and objects with no shared state, so a list of thousands of rows with identical column names builds thousands of identical key strings. The sync bridge in call_sync converts its input through json_to_py on every callback, so it pays the same cost call after call.

I'll add a small memo type, KeyMemo, declared in the header and passed by reference through json_to_py, object_to_py and the array lambda. It is a fixed table of 64 direct-mapped slots keyed by std::hash of the name. A hit returns Py_NewRef of the cached str. A miss converts the name, overwrites the slot with Py_XSETREF and stores the name. A hash map that grows would cost allocations on every miss and could grow without bound across a long bridge run. The fixed table caps memory, and a collision only means a slot gets replaced. The old one-argument json_to_py stays and makes a local memo, so other callers keep working. The bridge passes its own keys_ member, which probably has to be added to the bridge class. I'll also iterate object_t directly instead of items(), which avoids the iteration-proxy overhead.

Reference counts matter. key() must always hand back a new reference, which the caller drops with Py_XDECREF as before. The destructor releases every slot. A null from str_to_py leaves the slot untouched. The memo holds Python objects, so it has to be destroyed while the interpreter is alive and the GIL is held. For the bridge member, that still needs a look. Tests should check that repeated keys produce the same str object, that colliding names still come out correct, and that conversion results match before and after.